The sub-account totals queries spell out their table and column names as quoted literals inside the SQL strings: "hojokamoku", "kamoku", "kamoku_CD", "科目名", "前残高", and the rest. The column and table definitions of the WWW database now live in one shared place, and the other report code is moving over to it. This file still repeats the names by hand, so a rename or typo here would go unnoticed until run time. The three queries should take their names from the shared definitions and return exactly the same rows and sums as before.

This file runs three queries against the WWW database. accounts() lists the distinct kamoku_CD values in hojokamoku, joined to kamoku for the account name. listSql() returns the statement that selects the sub-account rows in a code range. sums() adds up 前残高, 借方, 貸方 and 残高合計 over the same range. Every identifier is written as an escaped, quoted literal inside a QStringLiteral. That works, but it means the names of hojokamoku and kamoku are stated again here, apart from the typed table headers the project now keeps under core/tables. The ledger-print and description-totals code is already being moved onto those headers.

To match that code, I include WWW_hojokamoku.h and WWW_kamoku.h and open two short aliases, wh and wk, in an anonymous namespace inside books::subaccounttotals. I keep the aliases local to the file so they don't spread to other translation units. Each query becomes a template with %N placeholders. I fill the placeholders with the .sql() form of the column and table constants, which I expect produces the quoted identifier the literal strings had. That matters because the Japanese column names need quoting. It is also why I use .sql() and not .name(): .name() is what the other files pass to record.value or dropTable, where a bare name is wanted.

With QString::arg I can reuse a placeholder. h.%1 (kamoku_CD) appears in the select list, the join, the WHERE and the ORDER BY, and h.%3 (hojo_CD) appears again in the ORDER BY. So each constant is passed only once. listSql() goes past nine placeholders, which is the edge case to check. The multi-argument arg overload handles %10 and %11 as their own markers, so %1 does not swallow the start of %10. I still have to make sure the arguments are in order: kTable for hojokamoku as %9, kTable for kamoku as %10, and code as %11. The ? bind markers stay literal and are not touched by arg, so sums() binds the range the same way it did before.

I keep the SQL structure the same: the table aliases h and k, the LEFT JOIN, DISTINCT, BETWEEN, and the column order. Callers read values by position. accounts() reads columns 0 and 1, and listSql()'s consumer probably maps eight columns by index, so any reordering would break them silently. allName(), initialChoice() and range() need no changes.

For tests, I want each function's final SQL text compared with the old literal string, assuming .sql() quotes with double quotes. Beyond that, I want a small WWW fixture with two kamoku rows and several hojokamoku rows to show three things: accounts() still returns kAll first, followed by the distinct codes in sorted order with their names; listSql() orders rows by kamoku_CD and then hojo_CD; and sums() gives the same four totals for both the all-accounts choice and a single-account choice.